The table editor dialog is built at a fixed size from its template, so on a small screen it can run off the edge. One example is 1920 x 1080 at scale 2, where the room left is about 960 x 520. Then the Save, Cancel and Restore buttons can't be reached and some letter slots can't be seen. On a screen that is too small, the editor should fit: the grid should scroll, moving the keyboard focus should keep the focused slot visible, and the three buttons should always stay in view. On a large screen the dialog should look exactly as it does today.

Today TableEditDialog lays itself out from kTableEditTemplate through m_layout and takes whatever size the template gives. Nothing checks that size against the screen, so on a scaled-down desktop the lower rows of slots and the button row fall off-screen. The dialog is the right place to fix this, once it is built, because only then does it know its full size and which screen it is on.

I want the shared layout helper to do the work rather than this one dialog. I'll give dlg::Layout a FitInto that takes a dialog, the room available, and the ids of the controls that must stay fixed. I'll add RoomOnScreen to work out that room for the dialog's screen. FitInto should leave the dialog alone when it already fits. Otherwise it moves everything except the pinned buttons into a scroll area, shrinks the dialog to the room, and keeps the pinned controls in view. The scroll area also has to scroll a child into view when that child takes focus, or Tab would land on hidden slots. Doing this generically in the layout code, not by hand in the table editor, lets other template dialogs reuse it later. The constructor then calls FitInto with kSaveId, kCancelId and kRestoreId.

The test runs two sizes: 960 x 520 for the small case and 1920 x 1040 for the large one. It builds the layout straight from the template and checks four things. The dialog must lie inside the room. It must keep its full size exactly when its full height fits. Each button must be fully visible inside the dialog. Pressing Tab from the last 'y' slot must reach Slot('z') and leave it fully visible. That checks that focus really moves there and that the grid scrolls to it.